The arrange window needs to know whether the native devices have their play buffers prepared, and it needs to wait a bounded time for them to go idle. Today the link layer can only report whether all devices are idle at this moment. That is not enough to decide safely when the window may read sample peaks for the close-zoom waveforms.

The link header currently offers NatLinkAllIdle, a single snapshot that is true when no device is busy (including when none is open). Nothing reports the prepared status, code 3, in which a device reads no more from the disk until it starts. The arrange drawing seams are getting devicesPrepared and waitDevicesIdle callbacks, so the units layer needs link functions behind them. I am declaring NatLinkWaitIdle and NatLinkAnyPrepared next to NatLinkAllIdle.

For the wait, the caller supplies a sleep function. The Win32 side passes Sleep, while the link stays platform-free and a null sleep simply spins. The loop checks idle first and counts waited time in pollMs steps, so with a zero limit it makes exactly one check, and a device that is already idle returns 1 at once. The wrapper falls back to 1 (idle) and 0 (not prepared) when no link API is loaded. Tests in the arrange window drive these through fake devices rather than real hardware.